A board folder whose flash disk belongs to QEMU's ppce500 machine has no name in the folder's flash-disk record today. Such a board is either refused as naming no kind of flash disk, or it passes for a host board. It should be recorded as its own kind. stkimage's volume commands should reach its flash disk through the right chip. stkboot should refuse to run it and say what runs it instead.

Right now volumeKindName knows only "flash" and "folder", and boardVolumeKind accepts only those two words in the /flashdisk record. Any other word fails with a reason that lists the two. A ppce500 board therefore cannot be recorded at all, and the volume tooling cannot tell it apart from a host flash board, even though QEMU's flash is a different chip. I am adding a third kind, Ppce500Flash, spelled "flash-ppce500" in the record and in volumeKindName. The record check and its error text need to take the new word, and the mapping onto VolumeKind needs a third arm.

One catch is the mismatch check. If a board records "flash-ppce500" and stkboot passes its --volume value, the code with only the record check widened would fail with "--volume X does not fit it", which is the wrong message. I am exempting that case so boardVolumeKind succeeds and returns the kind. Then stkboot's main can give the proper refusal, one that points to scripts/run-ppce500.sh and stkimage volume. stkimage's volumeCommand has to treat every kind other than Folder as having a flash volume and pick IntelFlash for the ppce500 kind. Tests should pin down three things: the record round-trips through the three words, an unknown word is rejected with the new list, and a ppce500 board given a mismatched requested volume still returns Ppce500Flash.